The card-to-card inquiry (the "ct3" command) has no client-side support today. A customer cannot ask the bank for the destination owner's name before sending money from one card to another. The app should send the inquiry and read the bank's reply into its parts: the amount, the destination owner, the source card as the bank names it, the destination card, and an optional duplicate-transfer warning with its trace. It should also show a localized confirmation line, and report errors and malformed replies the same way as the other transfer commands. This is the first step of card-to-card transfers.

The decoder tests for card transfers cover only the account-to-card pair. Each of those commands decodes its reply from the text alone, turning a success reply into a value, a failure reply into a localized message, and anything malformed into `BKReplyError::badFormat()`. The card-to-card inquiry needs a service built the same way. Its decoded value holds the amount, the owner, the source card token, the destination card, a `BKDuplicateMarker` and the parsed message. That message is built from the "ct3.a" entry using the comma-grouped amount and the owner. I add a "ct3.a" row to the test table so the message can be checked exactly.

I use the shared decoding shape, `decode(ok(reply))` returning `BKDecoded<...>`, and do not parse inside the delegate callback. That way the decoder test, the command test and replay all agree on one result. The source card comes back as a token, not the number the customer typed. The command test expects the delegate to receive that token, so the later execution step can carry the card exactly as the server named it.

The edge cases are these. Four fields after "ct30|" make a whole inquiry with no duplicate. A fifth field of "0" also means no duplicate. A "1" followed by a marked trace means a duplicate; the 'u' marker keeps all four digits of "0123", while the 'p' marker drops the first digit and leaves "123". An empty owner field is still a valid inquiry. A "ct31" reply maps its key through the table, so "ct.card.unknown" becomes "Unknown card". A reply missing the destination card is a bad format. Both card constants are declared at the top, matching the command test file.

Other files have to change as well. The service must be registered in `BKRegisterTransfersServices`. The command test's recording delegate needs the new delegate type, with a check of the success callback, the parsed message, fresh-versus-replayed parity, and a "ct31" error. The test bank also needs a "ct3" handler. That handler should give each source card a stable token, reject unknown or foreign source cards, same-card transfers, credit destinations, bad amounts and blocked cards, and refuse a request with a missing field. The decoder test should pin down every case above, especially the lost digit after 'p', the empty owner, and the bad-format result for a short reply.